The NOR (and other flash) commands of the CLI still work through the GUI's main form, and the shared option helpers follow that shape. Parsing --format and --offset together forces callers to overwrite a project's format and then put it back. A bad --start-sector is only caught late. The commands should run on the session's page settings. An empty --format should keep the project's choice. --start-sector should be checked when options are parsed, accepting only a decimal number from 0 on.

Today the header declares ApplyImageOptions, which takes the --format and --offset texts and fills two optionals at once, returning false (logged) when either is bad. In the NOR command it writes straight into form.NorJob.Format and Offset, so an empty --format clears the project's format. The caller then has to restore project.Format afterwards. The NOR command also reads the start sector as a plain optional and range-checks it only after the type list has been rebuilt.

I am moving the NOR command onto TPageSettings, where the page holds a format but the offset is handled elsewhere. So I am splitting the helper. ParseFormatOption leaves the target untouched for an empty text and returns false for a text that names no format. ParseOffset returns the address, or nothing (logged). Each caller takes only what it needs, and the restore step goes away.

For --start-sector I am declaring a CLI::Validator so CLI11 rejects anything but a decimal from 0 on before any connection is made. The check against the flash's sector count stays in the programmer: SetImage now refuses a negative or too-large sector rather than quietly using sector 0, which often holds a boot loader. CellsJson and PrintCells leave this header. Every place that still includes this header for them needs a look, and so do the other commands that call ApplyImageOptions.

Tests should pin down three things. An empty --format must keep the page's format. An unknown format must fail with a log line. A --start-sector of "-1" or "abc" must be refused by the validator, while "0" is accepted.